The repair list's Side column still gets its "Top"/"Bottom" words (English and Chinese) from the shared language-text header. The repair files should carry their own wording so that header no longer has to be included. What the column shows should stay the same.

Right now RepairListModel::SideText turns the item's board side into a label by calling LanguageText with kTextTop or kTextBottom. That is the only reason this file includes language_texts.h. The repair code already has its own table, RepairTextOf keyed by RepairText, which holds the other column and kind words in English and Chinese. The plan is to give that table two side entries and have SideText read them. Then the include can go, as it is also going from the session file and the brd repair board. Language checks in repair_texts move to platform::kLanguageChinese.

The new strings must read exactly as before, "Top"/"Bottom" and the Chinese 上層/底層, so the column still matches the View menu. BoardSide::None still falls out of the switch unchanged. A test should check the Side text for top, bottom and none items in both languages.